The blue bar that the BlueBar template tag writes carries an inline style attribute for its colours. Our pages' Content-Security-Policy refuses style attributes, so the bar loses its colours. It should get its look from the stylesheet and still escape its caption.

Today BlueBar writes a table row whose cell has class "bluebar", a colspan taken from the size parameter (1 if empty), and a style attribute setting background #00007f and white text. After that comes the escaped caption, then a spacer span unless the User-Agent is exactly "Mozilla/2.02". The policy rejects the style attribute. The class is already on the cell, so I drop the attribute and leave a comment that the colours belong to the stylesheet's "bluebar" rule. That rule probably still needs a look to confirm it sets both colours. Moving the style into a nonce'd block would also work, but it is more machinery for two colours.

The test should pin the exact markup so that no style attribute comes back. It should check that the caption "A<B" comes out as "A&lt;B" and that colspan follows size=3. It should cover both agent branches, with and without the spacer, and clear m_Agent afterwards so later tests are unaffected.